When a calibration document has an empty response field, the reader turns it into 0. The calculation then treats a missing measurement as a real zero response, and saving the document writes that 0 back. An empty field should come back as an empty cell, as it already should in the accuracy and series documents.

The error messages for malformed documents are also uneven. Some give no line at all. Others say "riga 19 dei dati" for what is in fact a line number of the file. Every message should name the file line or lines it refers to, worded the same way.

Today LeggiDocumentoTara fills doc.dati with 0.0 before it parses the data lines. Because the response rule allows an empty cell, an empty field simply keeps that 0. A document with a blank measurement is therefore indistinguishable from one with a measured zero. That is wrong for a calibration, where a zero response is a real value that moves the fit. I want the array to start from the empty-cell value, Nessuno, so a field the file leaves empty stays empty. The tests check it with std::isnan, so Nessuno is presumably a NaN. The calculation then decides what to do with the empty cell, most likely stopping with a message as the series window now does, instead of silently using zero.

I could keep 0 in the parsed data and add a separate mask of empty positions. That would duplicate what the cell rules already express, and every consumer would have to consult it. The accuracy reader is moving to std::nullopt and the series reader to an empty optional for the same case. So I use the representation the calibration data already has for "no value", and the three readers agree.

The tests need care. In documentoNuovo the freshly written document used to read back as fifteen zeros. It now reads back with empty cells at indices 7 and 14 and zeros everywhere else. Those are probably the positions the writer leaves blank. I check each element with isnan rather than comparing vectors, because NaN never compares equal and a vector comparison would fail. The old-format document has one empty field, at index 7. I assert that it is NaN, then overwrite it with 0 and compare the whole vector to the expected values. That pins both the empty cell and every real value without having to write NaN into a literal.

The message wording is the second half. Several messages carried no line or an ambiguous one. The number format is read from two lines, so its message now says "alle righe 2 e 3". That covers the cases where one digit count is out of range, where both are 2147483647, and where there are 13 decimals. The fields-per-line mismatch gains the line it was read from, using inizio.riga. Its text becomes "i campi per riga alla riga 4 (4) non corrispondono ai 4 gruppi". The concentration and response messages say "alla riga N del file", and the field-count message says "la riga 19 del file ha 5 campi invece di 4" instead of "dei dati". Those numbers were always file lines, and "dei dati" suggested an index into the data rows. The accuracy and series tests expect the same "del file" phrasing. So the field-count text probably comes from a shared helper that I change once. I still need to check which messages are built locally and which come from that helper.

Other callers need a look. The accuracy window filled its grids with value_or(0). It now has to clear a cell for a missing value. It must also lay out the grids before filling them, because the layout shows 0 in empty cells and would otherwise overwrite the document's blanks. In the series window, a document whose empty field used to read as 0 and gave a result of 1.000 should now give 0.000 and show the message "Il valore 2 della serie 2 è vuoto o non contiene un numero." I should check that the calibration window also clears empty cells rather than writing NaN into them.

The malformed-document tests should pin each exact message, including the "alle righe 2 e 3" form for every number-format case and "del file" for the concentration comma, the response comma and the short data line. The round-trip tests should show that an empty cell is written back as an empty field, not as 0.